Scheduled ("smart") play does nothing today: the player never starts or stops by itself at the hours set in the schedule. It should follow the schedule unattended, and an "Error" box from the video library must not leave it stuck waiting for someone to click it.

Today the player core reaches the window only through the Dialogs and Timers interfaces. Dialogs can show a message and ask questions, but it cannot find or dismiss a box that some other component opened. Timers can turn a timer on or off but cannot change its interval. MainWindow::SetTimer handles only Timer1 and TimerFFT and quietly ignores anything else, and ScheduleDecision is a stub. The schedule work needs a Timer2 clock whose period it can change. It probably ticks every second for the hour check and polls faster, about every 100 ms, while it watches for the video library's error box. The player also needs a way to close that box.

I add both abilities to the interfaces rather than letting the player touch Qt widgets. That keeps the player testable against the recording fakes. I use one timer with an adjustable interval instead of a second timer per purpose. Closing the box matches a visible top-level QDialog titled "Error" that is not the main window, and it reports whether one was closed so the caller can react.

MainWindow needs timer2_, created with a 1000 ms interval. A helper maps each TimerId to its QTimer, so Timer2 is no longer dropped. The fakes record Timer2's state, start at an interval of 1000, and clear their shown-box flag. Tests should pin down that Timer2 switches on and off, that its interval changes, and that closing the box returns true once and then false.